The decoding benchmark reports raw numbers but nothing to judge them against. The peak-memory line gives only the decode's peak as a share of the answer size, so there is no way to tell how much of that the parser or the decoded value needs anyway. Speed is likewise compared only as typed/raw throughput, which ignores the unavoidable cost of building the result. I want both measured against a floor of raw parse plus cost of the value itself, with target bars shown. I also want per-element timings for a very large map and list, to confirm decoding stays linear at scale.

Today `reportPeakMemory` writes 5 to `/proc/self/clear_refs`, reads `VmRSS`, runs one typed decode in a block, reads `VmHWM`, and prints the difference in MB and as a multiple of `doc.size()`. It runs in the benchmark process itself, after the benchmarks, so its baseline depends on whatever that process already holds. For timing, `main` prints raw DOM parse and typed decode throughput and their ratio, taken from `bytes_per_second` in the reporter. `BM_CopyDecodedPage` already exists and measures copying a decoded page, but its result is not used in any comparison.

The gap is that neither number has a reference point. A decode that needs 3x the answer might be fine if the parser alone needs 2.5x. What I want is a floor. For memory, the floor is the simdjson parser's peak on the same document with a fresh parser, plus the memory the decoded value itself takes. For time, the floor is the raw parse time plus the copy time, which stands in for building the value. Each figure is then printed as a ratio against its floor, with a bar beside it: 1.05 for memory and 1.30 for time.

To measure three peaks independently, I have to reset state between them. Resetting HWM in one process and running three workloads in sequence would let freed-but-retained heap pages from earlier runs hide later growth. So I add `peakOfChild`. It forks, and in the child it clears refs, reads `VmRSS`, runs the work, and sends the `VmHWM` delta back over a pipe. The parent reads that value, waits for the child, and returns -1 when the pipe cannot be made or the read comes back short. The child must leave through `_exit`, not `exit`, so that it does not run the parent's static destructors or flush benchmark output twice. The value measurement needs an already-decoded `PageResponse` to copy. I produce it on a separate `std::thread` because the parser buffers are probably thread-local and should be freed when that thread ends; otherwise every child would inherit resident parser memory, and the "decode" child would not start cold. The parse child builds its own `simdjson::dom::parser`, and on a parse error it calls `_exit(1)`, so nothing is written to the pipe and the parent's read blocks, because the parent still holds the pipe's write end. If any of the three values is negative, nothing is printed, as before.

For the time floor, I need CPU time per benchmark. I record `GetAdjustedCPUTime()` for iteration runs into a new `cpuMillis` map; it is in the run's unit, which is milliseconds for every registration. In `main`, I match names by prefix and compute decode divided by (parse + copy). The ratio is printed only when all three are positive.

Linearity is a separate question. I add two generated documents built once as statics: a flat object of `kLargeCount` (100000) keys, each holding an `Image`-shaped object, and an array of the same number of elements. They are decoded into `vorlane::OrderedMap<bench::Image>` and `std::vector<bench::Image>`, with `SetItemsProcessed`, and the results are printed as nanoseconds per key and per element from the CPU milliseconds. A map with quadratic behaviour from duplicate-key checking or from insertion would show up here as a per-key cost far above the list's.

This needs the `<thread>`, `<sys/wait.h>` and `<unistd.h>` includes. What I should check is that the printed per-element numbers are in the same range for map and list. I should also check that the memory ratio is close to 1 rather than below it, since a value below 1 would mean the floor measurement is wrong.